When an upload's target path is a FIFO or a device, or its ".partial" companion is a folder, FIFO or device, the upload currently starts or reports a misleading "cannot write" error. The wanted outcome is that such paths are refused before anything is asked of the box. The message should say plainly what the path is, for example "FILE is a FIFO, not a file". This should hold in the CLI whether or not --force is given.

Right now `UploadFromBox` calls `CanCreateUploadFile` with an `int` errno. It builds the message itself with `FileErrorText("cannot write", ...)`. The check only asks `CannotWriteReason` about the followed target, so a FIFO or device passes or gets an errno that explains nothing. The leftover `TARGET.partial` is never looked at. Because an errno cannot say "this is a FIFO", I am changing `CanCreateUploadFile` to return the finished problem text as a string. It checks the kind of the linked-to destination with `NonFileProblem` first, then the `.partial` path, then writability. For `.partial`, a link or regular file is fine because the upload removes it, but anything else belongs to someone and must stay.

This caller then just passes the string through to `OnDetail`. The CLI caller changes the same way, and it moves the check ahead of the "already exists; use --force" test, so a FIFO is named even without --force. Tests should pin down three cases. A FIFO target gets the FIFO text. A directory at `.partial` is refused. A read-only regular target still gets the "cannot write" text.